tagsplit can split a firmware image into pieces and, with --deep, can walk the SquashFS root file system. It cannot give me that file system's contents. I want a --rootfs-tar TAR option that writes the whole rootfs as a tar file, or to standard output when TAR is "-". It has to follow the existing rules: under --strict, nothing is written when the image has problems, and a tar that cannot be made must leave no half-written outputs. Every refusal needs a clear Spanish message. That covers a missing name, --json sharing standard output, a terminal as standard output, an unreadable SquashFS version or compression, a walk that breaks, and sockets a tar cannot hold.

Today the texts header holds every user-facing string of tagsplit, and the command line knows five options. Only --against takes an argument, and it has its own refusal kWhyAgainstAlone. The usage note lists the options the fixed usage text leaves out, so it has to name the new one as well. The rootfs decode reasons, such as kRootfsDataBlock and kRootfsFragment, say what failed but not where. When a tar walk stops partway, that location is useful to know, so I'm adding a suffix giving the byte offset of the block in the rootfs.

For the parser, I'll treat --rootfs-tar like --against rather than adding a second argument-reading branch. The parser already reads the next argv entry for --against. I can send that value to either opts.stock or opts.tar and pick the matching "missing name" message. One conflict is new: --json prints its document on standard output, and "--rootfs-tar -" writes the tar there too. That combination has to be refused after parsing, with its own message. Writing a tar to a terminal is also refused, because it helps nobody. The option name stays out of the usage text, which is fixed. It appears only in the usage note and the manual.

Failures get the form "No se ha escrito el tar '%s': %s". The reason is one of: no SquashFS signature, a version outside 2.0 to 4.0, a compression this build's library cannot decompress, or a walk error. For a walk error, I reuse rootfs_decode_error by splitting out rootfs_walk_error_text, so the reason matches what the report already prints. Sockets are different. The tar is still written, and a line after it reports how many were left out. In the run, the tar is walked before finish_pieces. If the tar fails, the pieces are given up too, so the outputs land all together or not at all. split_status must now report a failed write even in report-only mode. That matters because --check with --rootfs-tar still produces the tar.

Tests should check each refusal text: --rootfs-tar as the last argument, --json together with "-", and standard output on a terminal. --strict on a problem image must leave no tar. A walk that breaks mid-way must leave no pieces and give an error message that includes the block's byte offset. A rootfs with sockets must produce a tar plus the count line. The --json error message should carry the tar failure reason when there is one.